The GBK lead-byte check exists twice in the runtime. The text-conversion code has its own IsLeadByte, and the program-path code has its own IsGbkLeadByte in an anonymous namespace. Both test the same range, 0x81 to 0xFE. I want a single definition that both places use, so a future fix to GBK handling applies everywhere and the two copies cannot drift apart.

In this file, HalfWidthReader uses a local helper, IsLeadByte, in both Peek and Advance. Each time it decides whether the current byte starts a double-byte character, so a full-width form can be folded, or the lead and trail bytes passed through one at a time. The path code has an identical predicate, IsGbkLeadByte, also 0x81..0xFE, hidden in its anonymous namespace. Nothing ties the two together. My plan is to move the predicate into a shared runtime/gbk.h and include it from both files. I keep the IsGbkLeadByte name because it says which encoding it means, and I drop IsLeadByte entirely.

The behaviour must not change. The range stays the same. The guards against a lead byte followed by the terminating zero (p_[1] == 0) stay as they are, so a trailing lone lead byte is still passed through as a single byte. For the header itself, the function has to be inline, or otherwise defined once, so that two translation units can include it without a duplicate-definition error. It should also sit in namespace rt so the unqualified calls still resolve. A test should pin down the boundaries: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. It should also check that full-width folding, for example A3 C1 becoming 'A', works as before.